Choosing Preferences from the menu currently does nothing visible. The settings get stored and re-read, but no dialog opens. Users need a working preferences window so they can view and change their settings from inside the application.

Right now the cmPreferences handler calls settingsFile_->Preferences with an empty lambda. That keeps the store-and-reload transaction running, but no UI sits inside it. The comment beside it says the dialog is not built yet, and that is the whole gap. I want the command to open a real preferences dialog. I'll put the dialog wiring in its own module, core/prefslink.h, and have the handler call ShowPreferences(*this), the same way cmFilters calls ShowFiltersWindow. That keeps ConnectCommands a thin table of bindings and keeps dialog code out of the main window.

The transaction still matters. ShowPreferences probably has to run the dialog inside settingsFile_->Preferences so that edits are saved and re-read afterward, and I need to confirm it reaches settingsFile_ through the window it receives. Cancel should probably leave the settings unchanged. A test should check that the command opens the dialog, that accepted changes are persisted and reloaded, and that cancelling does not alter the stored values.